`gos validate` reports every problem as one preformatted text line. For overrides files this means the file, the game object's name and uuid, the component and the property are all folded into a single string. Tools that want to consume the results, such as an editor or a build pipeline, have to parse that prose back apart.

The overrides check should report its problems with those parts kept separate, so the validator can emit them in a structured, machine-readable form as well as text. The existing human-readable lines and their order must stay the same.

Right now `removeInapplicableOverrides` builds a `std::vector<std::string>` of ready-made lines. It computes a `where` prefix from `overridesPath` and `file.gameObjectLabel(index)`, and then appends fragments such as ": component 'X' is not on the game object". `convertsFor` receives that prefix as a string too. Its `ValueConversionFailure` callback concatenates the property, the offending text and the expected type onto it. At the end the strings are sorted. Once a line is built, nothing can tell which part of it is the game object, the component or the property. That is exactly what a structured output needs.

The prefab side is moving to `Problem` values: `gameObjectLabel` becomes `gameObjectRef`, `location` becomes `problemAt`, and `loadDescriptors` turns library texts into problems. So this check should produce `std::vector<Problem>` as well. I add a small local lambda that fills `file` with `overridesPath`, plus the game object ref, the component and the message. Each call site then only states what differs. An unknown uuid gets a ref with no name and the uuid's text, because the prefab has no entry to name it from. A missing component sets `component` to the type. A missing property also sets `property` to the name. No line or column is set for these problems, because the override records are not read here with text positions.

For `convertsFor` I pass a `Problem` as the context instead of a string. The library's `DeseriralizeErrorHandler` still wants a string context, so I hand it `where.text()`. In the failure callback I copy `where`, set `property` from `failure.property`, and extend `message` with the same wording as before. This keeps the component from the caller and adds the property that only the library knows. The alternative would be to have `convertsFor` return raw failures and let the caller assemble problems. That would spread the message wording over two places for no gain, since `convertsFor` already owns the problems vector.

Ordering has to be preserved: the old code sorted the finished strings. I sort by `text()` so that the text output keeps its order. This assumes `text()` renders the same line the old concatenation did, with the file, then the game object label, then the message. That rendering lives in the problem type and probably needs a look. The unknown-uuid case is the delicate one. The old line was "PATH: game object UUID is not in FILE", and the message I keep still says "game object UUID …". So if `text()` also prints a label for a nameless ref, the line would repeat the game object. I must check how a ref without a name renders and adjust either the message or the rendering.

Other call sites need updating too. The validate command's `Problems` collector now takes `Problem` and deduplicates by `text()`. Whoever calls `removeInapplicableOverrides` must accept the new vector type, and the overrides header's declaration has to change to match. The JSON emitter then serialises these fields.

Tests should check the fields for each case. For an unknown uuid: the file, no name, the uuid, and no component. For a missing component: the component is set and the property is empty. For a missing property and for a non-converting value: both the component and the property are set. The existing text-output tests for overrides should pass unchanged, including the sorted order across several problems.